The stage 1 boss tests identify actors and bullets by bare numbers: 10 for the boss in pool A, 12 for boulders in pool B. They also use locally named constants for the route block and the re-aiming bullet. Readers can't tell what the numbers mean, and they can drift from the game's own definitions. The tests should refer to these types by the project's shared named type values.

This screenshot test finds the live boss by scanning gActorPoolA for an active actor whose type is 10. It also spawns the boss by passing 10 to SpawnActorA. The shared fixture header and the patrol and fight tests repeat the same literal. They also compare gActiveBossType against 10, use 12 for the boulder, and rely on kStage1RouteBlockType and kStage1ReaimingBulletType. Nothing ties those values to the game's definitions, and nothing tells a reader what 10 means.

I'll switch every use to the project's named values: Stage1PoolATypeBoss, Stage1PoolBTypeBoulder, Stage1BulletTypeReaiming, and Stage1PoolBTypeBomberDeflector for the route block. A new test-local constant would still keep its own copy of the number, so I won't add one. I have to do all the test files together so they agree. The change only renames, so the tests should check exactly what they checked before. I should confirm that each named value equals the old number, especially that the bomber deflector type matches the old route-block constant.